The app hangs at start when its settings file has been replaced by a link to a FIFO: it waits for a writer that never comes. The app should start normally in that case and treat the odd link as it already means to treat foreign links.

Right now the `TQtAblage` constructor builds a throwaway `QSettings` for organisation and application "zifferbogen" only to ask it for `fileName()`. It then passes that path to `FremdenVerweisEntfernen`, which probably drops a link that does not belong there, before the real `Einstellungen` object is made. The trouble is that the throwaway `QSettings` may already open and read the file while it is being built. If that file is a link to a FIFO, the start blocks right there, before the cleanup can run. So the path has to be found without building any `QSettings` at all.

I take `QStandardPaths::writableLocation(GenericConfigLocation)` and add the organisation folder and the file name, "/zifferbogen/zifferbogen.conf". That is where Qt's native format keeps an application's settings file, inside its organisation's folder, on Unix. It also follows `XDG_CONFIG_HOME` the way Qt does. Where settings are not a plain file, the path probably just does not exist, and `FremdenVerweisEntfernen` should cope with a missing path. That still needs a look.

A test should place a link to a FIFO at that path and then build `TQtAblage`. It should check that the constructor returns without hanging and that the link has been handled. A second test with an ordinary settings file should confirm that stored values are still read.